MIDI learn has to write new bindings back to the map file and re-read single lines. Today the map reader only parses lines while stepping through a file, and only once, at plug-in construction. It should also parse one line it is given, following the same rules as the file reader.

Right now ReadMapLine does the whole job inline. It reads a physical line into mLine, writes a terminator over the first ';', skips blanks, copies up to kNameChars into mName and hands the remainder to ParseMapSpec. The terminator write edits mLine in place, so it only works on the reader's own buffer. Writing a learned binding back means checking an existing line of the file to see whether it names the same controller or note, and that text lives somewhere other than mLine. I will move the logic into ParseLine(const char*), and ReadMapLine will just call it. That way the file reader and the write-back path cannot drift apart.

ParseLine must not modify its input. It will locate the comment boundary with strchr and stop there rather than write into the string. It then copies the text after the name into a local buffer of kLineBytes + 1, clamped to kLineBytes, so ParseMapSpec still receives a terminated string. Callers have to honour the stated contract: at most kLineBytes, no line end, 7-bit ASCII only. The header comment should describe the new uses. Tests should check four things: a comment that starts right after the name, a name longer than 24 characters, a line that is blank or comment-only returning false, and identical results from ParseLine and ReadMapLine on the same text.